When a watched folder holds many files, every hand-over reads and compares it on the UI thread. The full listing, the snapshot index and the file-system switch all run inside the hand-over step, so a big folder can stall the interface. I want the folder read and compared on the monitor's own notifier thread, with the UI step only receiving finished new and changed lists. A file created meanwhile must still never be absorbed unreported. Lists a report does not take should come back at the next hand-over. The snapshot copy used for catch-up saves must be readable from any thread.

Today the monitor does its work on the UI thread. FolderMonitorThread's hand-over step calls handOverStarting at the start of each hand-over. FileChangesMonitor then gathers the changed names (up to kMaxPendingNames) and follows a file-system switch through keptSnapshots_ (at most kKeptSnapshots of them). Next, readFolder either reads just the named entries into a Delta or lists the whole folder, and builds listingIndex_ against snapshotIndex_. collectNewFiles and collectChangedFiles read from that, and resetFileLists renews snapshotNames_ and snapshotData_. All of it is monitor state that only the UI thread touches. That is why it has to run there, and it is why a large listing blocks the UI.

The notifier thread already has a natural place for the work: FolderMonitorThread::handOver, just before runAndWait and just after it. The thread's header says it shares only its Shared state with the monitor and never reads the monitor's fields. So the reading cannot stay in FileChangesMonitor members. I'll move the snapshot, the kept per-file-system snapshots, the pending names and the comparison into a separate keeper object. The thread gets it through a small prepare/finish interface passed to startNotifier and stored with setWork. prepare gets the notification, so it can take the changed names, and the file system from shared.fileSystem. finish runs after the step and renews the snapshot once the lists were taken.

I'll hold the keeper in a shared_ptr that both the monitor and the thread own. The callback may cancel and destroy its own monitor while the thread is still inside handOver. I could instead keep handOverStarting and push the listing to a worker from there. But that still blocks the UI step while it waits for the result, and it adds a second thread when the notifier is already idle at that moment.

The edge cases shape the monitor's contract. If a stop was requested, the thread skips prepare. finish is still called whenever there is work, even if the step did not run, so the keeper never stays half-open. Outside a hand-over, collectNewFiles returns nothing, and the next hand-over finds those files. If resetFileLists is never called, the snapshot is not renewed, so the same files show up again. ChangeSource's comments need to say this. When the folder could not be read, resetFileLists raises the error and keeps the snapshot. A baseline from an earlier run may name entries that cannot be in this folder, so I'll filter it when the watch starts. Watching with a previous monitor should pass its snapshot on to the new keeper so nothing is absorbed. Because snapshotFiles is now "any time, any thread", the keeper probably needs its own lock around the snapshot. The two watch overloads can share one start function.

Other places need changes too. FolderMonitor drops the virtual handOverStarting, startNotifier takes the work, and the thread's header comments change. CatchUpState can then take its snapshot off the monitor and write the files on an executor lane, with a finish() that waits at the end of the session. I still need to check every caller of snapshotFiles and the session shutdown for ordering against that lane.

For tests, the loop cases should run with a traced work object. The trace should show prepare before the hand-over's step and finish after it, including when the hand-over fails. When the stop is already requested, the trace should show finish without prepare. At the monitor level, I want to check three things. Lists that were not taken come back at the next hand-over. Collecting outside a hand-over gives nothing. A file created between the reading and the reset is reported at the next hand-over, not absorbed.